The declaration of StampaRiepilogoGiocate in the header runs past the project's line-length limit. The same is true of several long lines in the printing implementation. Bring them within the limit so the code matches the project's formatting style and a formatter run leaves them alone. Behaviour must not change.

In the header, the declaration of StampaRiepilogoGiocate keeps its four parameters (canvas, archive, costPerColumn, euro) on one line. That line is longer than the column limit the rest of the code respects. The matching definition in the implementation has the same problem. So do the StampaSistemi template signature and the StampaGriglia call in the summary table. CelleSistema's return list is the other way round: it puts one cell per line where the formatter would pack two per line. This is purely a layout issue, so I'm re-wrapping, not restructuring. I'm not adding a parameter struct or renaming anything.

I'll break the declaration after costPerColumn and align euro under the opening parenthesis. That is the continuation style the formatter produces, and the definition will get the same break so the two read alike. The edge case to watch is that no signature changes by accident: types, reference qualifiers and parameter order must stay exactly the same. A build plus the existing print tests should confirm this. A check that the formatter produces no changes pins down the style.